The GUI sources do not follow one layout convention. Lines run well past the column width the rest of the project keeps to. Trailing comments are aligned with a varying number of spaces. Access specifiers sit flush with the class keyword instead of being indented by a fixed amount. This makes reviews noisy, because any touch to a long line shows up as a reflow. The main window header, its tests and the job and result helpers should all be brought to the project's formatting style. No behaviour should change, so that later edits produce clean, minimal diffs.

The main window header is out of step with the formatter settings the project uses elsewhere. The public, protected and private specifiers in MainWindow start at column zero. The two step constants, kScrollLineStep and kWheelNotchStep, have hand-aligned trailing comments with extra spaces before the slashes. Several inline members run onto single long lines: control and setProgressDisplay. The same drift shows up in the neighbouring GUI files. There are long QStringLiteral calls in the control-expectation test table, long signatures like showProgress, report and summaryText, and a chained ternary in showSuccess.

The cause is probably just code written before the formatter was applied, or with a different column limit. I am running the whole set through the same formatting rules rather than hand-editing individual lines. That way the result is reproducible and the next automatic pass won't churn it again. Reformatting only the header would leave the .cpp and test files inconsistent with it, so they have to go in together.

In the header, the changes are all cosmetic. The access specifiers get a two-space indent. The trailing comments use a single two-space gap. The one-line bodies of control, controlAs and setProgressDisplay break over three lines. Some short members stay on one line: setJobStarter, setOutcomeDisplay, and the setPlanPreview that is already wrapped. They either fit the limit or already conform. Nothing semantic moves: the constant values, the index arithmetic in control, the qobject_cast in controlAs and the std::move assignments all stay as they are. The edge case I watch for is string literals. They must be split only between adjacent literals or between arguments, never inside the German texts, because the tests compare exact control text. The hardware note in the test is already two adjacent literals, so rewrapping it keeps the concatenated string identical.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The expected-controls table still has to match every object name, text, page mask and checked state. The progress and result formatting tests still have to produce the same strings. If anything changes there, a literal was damaged during wrapping.